CCmnCsvFormat is meant to be a plain value: a separator, quote and escape settings, and the table's start. Today it also holds the whole format deduction from sample lines, along with its heading-test type and its ties to quote votes and separator choice. The deduction should live in its own place so that the format type stays small. Callers such as the import's format panel should keep working with the same behaviour.

Today CCmnCsvFormat declares Deduce, with its overload that takes an isHeadingLine test, the whole file's quote votes and a separator choice. It also declares the THeadingTest alias over std::function, and SplitLine, ParseRows and ParseHeader. That pulls <functional> and forward declarations of CCmnCsvLineCensus, CCmnCsvQuoteVotes and CCmnCsvSeparatorChoice into a header that should only describe a format. I am moving the deduction into a static CCmnCsvFormatDeduction::Deduce that fills a format passed in by reference. THeadingTest moves there too. I considered leaving the alias on CCmnCsvFormat and forwarding it, but that would keep <functional> in the format header, which is what I want gone.

This panel header uses the alias for SetHeadingTest and m_HeadingTest, so it now includes the new deduction header. It also relied on the forward declaration of CCmnCsvQuoteVotes in the format header, which is gone. It therefore has to declare that class itself for m_QuoteVotes and SetWholeFileQuoteVotes.

Other callers need the same rename. These include the lambda in BioImportTextFile and CBioImportAutomaticSteps::DeduceFormat, and probably the panel's own source. A test should confirm that the separator, quote, escape flag, table start, header flag and trimming all come out exactly as they did before.